When an import into the register file is killed outright, it leaves a temporary file beside the register file, named after it with ".tmp" and six characters (for example INC.INC.tmpAbC123). Nothing ever removes these, so they pile up next to INC.INC in the program folder, or next to whatever file --register-file names. A run already clears stale temporary listings from its own folder, and it should do the same here. It should remove only old leftovers that are its own, and leave fresh ones, ones still held open and unrelated names alone.

Today a run sweeps stale temporary listings it made itself. It removes them only when they are old, carry its name pattern, belong to its user and are held open by no process. The register file gets no such care. An import writes a temporary file next to the register file and renames it over the target. If the process dies before the rename, the temporary file stays there for good. RemoveStaleTemporaryFiles already takes a list of paths and a minimum age, so the register file's path can probably go through the same routine. A second mechanism is not needed.

I will name the age threshold once, as kStaleTemporaryFileSeconds (five minutes) in temporary_files.h, so listings and register files share it. I will call the sweep in two places. One is ImportMissingSection, before it checks for the section, so a plain run that imports nothing still cleans up. The other is ImportHeaderIntoRegisterFile, just after it takes the lock, so an explicit import also sweeps while it holds the file. Calling it under the lock means a concurrent importer's fresh file is protected twice: by its age and by the open-file check.

The edge cases matter most. A temporary file younger than the threshold may belong to a live import, so it must stay. A file held open with a lock is in use. A name with five characters after ".tmp" instead of six is not ours. The sweep has to follow the register file wherever it lives, whether that is the program folder's INC.INC or a path from --register-file.

The test builds both cases. For each register file it writes four neighbours: ".tmpAbC123", ".tmpLocked", ".tmpFresh1" and ".tmpAbC12". It ages every one except the fresh one by an hour, then holds ".tmpLocked" open under flock during the run. The run must complete and remove only ".tmpAbC123", and the other three must remain. Separately, I am also making a relative HeaderDir= resolve against the settings file's folder, which gets its own test.